The serial service tests repeat themselves. Two separate tests cover a 50-baud receiver: one where the kind is chosen up front and one where it is recognised from its breaks. Each builds its own pseudo-terminal and window, and each waits through real 200 ms marks. The edge-recording listener also takes a lock on every edge just so the test can poll how many have arrived. I want one test that covers both 50-baud paths, and a listener that is no heavier than the test needs, so the suite stays short and easy to read.

Today the 50-baud coverage is two tests. AReceiverAt50BaudChosenIsReadSlowlyFromTheOpen opens a held pseudo-terminal with ReceiverKind::Rxd50, checks that it reaches B50 and expects a slow mark that reads as a single zero byte. AReceiverAt50BaudIsRecognisedFromItsBreaksAndReadSlowly opens another terminal with no kind and waits for recognition. Both need a fresh Window and real time. The same kind of consolidation is going on in the neighbouring tests, such as the lines test that now ends with the hang-up case and the UART table that is now one loop, so I want to fold these two together in the same way.

I could reuse one pseudo-terminal for both halves, but that would weaken the second half. After the chosen open the terminal has already been set to B50, so a later check that recognition reached that speed could pass on leftover state. I create two held terminals instead: chosen for the Rxd50 half and pty for the recognising half. Between them I call window.service.close(), because the same service is reopened and it must let go of the first device before it opens the second. The recognition half keeps its own opened timestamp taken just before its open, so its timing checks are not thrown off by the time the first half spent. The test name changes to say that both the chosen and the recognised receiver are read slowly.

For RecordingListener, the mutex guards edges, last and backwards, but the test reads those fields only after setEdgeListener(nullptr). The only value it reads while edges are still coming in is the count in the wait loop. An atomic count is enough for that. The string and the backwards flag can be plain members if detaching the listener really means the reader has finished calling it and the writes are visible to the test. I should check that setEdgeListener(nullptr) gives that guarantee and does not simply swap a pointer while a callback is still running. The doc comment should say that the fields are read once the service has let go of the listener, and the class becomes a plain struct because everything in it is public.

With that, the include of mutex goes and atomic comes in. The wait loop in AListenerIsServedWhileTheWindowThreadReadsNothing reads listener.count directly instead of calling count(), and still compares it against kBytes / 2 under the same 5 s limit. Nothing else in the file should still use the mutex, but I will search for it.

The merged test should still pin down the same things as the two old ones. For the chosen half, that B50 is reached and the 200 ms mark reads as one zero byte, stamped at the expected offset. For the recognised half, that detection from breaks ends in the same slow reading. The listener test keeps asserting exactly kBytes / 2 edges and that no stamp went backwards.